When a program is stopped or paused from full speed, the arm brakes over a noticeably longer distance than its acceleration and jerk limits need: about a fifth more than the shortest jerk-limited stop. A ramp that starts while another is still playing, such as resuming during a pause's braking, stopping during a resume, or a quick override change, does not pick up the speed and acceleration being played, so the acceleration steps and the jerk limit is broken. In the velocity-limited (manual) mode, braking should start from the speed actually played and never exceed the mode's TCP limit. I want this behaviour fixed and pinned by tests.

Today the brake request plans its ramp from `pathSpeed` alone. The old path took the first ramp step, set `pathSpeed = step / cycleMs`, and carried no acceleration into the plan. If the arm was still speeding up or slowing down, or another ramp was half done, the new ramp started as if from steady motion, so the acceleration jumped at the seam. In the velocity-limited mode the generator plays the path slower than its nominal speed, so planning from the path speed brakes from a speed the arm never had. The "already braking before a failing point" branch also guessed its next step as `pathSpeed * cycleMs` rather than the one planned. The fix in the IPO goes elsewhere. This file has to pin it down, so I am writing the tests that would have caught each of these problems.

For the stop distance I want a reference that does not depend on the generator. The jerk-limited ramp's `StopDistance(v, a, Acc, Jerk)` gives the shortest stop from the speed and acceleration played at the moment of the request. I take both from the last three set-points by finite differences. I run joint 1 alone from -80 to 80 deg, so there is a long stretch at its full 90 deg/s, and I trigger the stop once it passes -20. I check that it really was at speed (v above 85). The distance travelled must fall between 0.99 and 1.1 of the shortest. The lower bound catches a stop that cheats by breaking the limits, so I also check peak acceleration against `Acc[0]` and jerk within 1.1 of `Jerk[0]`. I run user stop, pause, PLC stop and shutdown under both generators, because each takes the brake request a little differently.

For interrupted ramps, the property is cycle-by-cycle: no acceleration beyond the limit and jerk within a tenth of it, measured from two set-points before the interruption. The cases are a resume 0.2 s into a pause's braking, a stop 0.2 s into a resume, override 30 followed by 100 within 0.12 s, and 30 followed by 60 within 0.05 s. I assert joint 1 is still below 50 deg at the end, so the move's own deceleration near its target cannot mix into the figures.

The velocity-limited case needs the test harness to behave more like the robot thread. That mode reads the TCP from `state.pose`, but `Arm::Step` only records joints. I give `Arm` an optional kinematic model. When it is set, each step computes the pose of the set-point and writes it back. Other tests leave it unset and stay unchanged. I run a joint move and a line under a 100 mm/s limit, wait 60 moving cycles into the second command, then stop or pause. TCP speed from the set-points must have been above 0.9 of the limit before the request and never above 1.01 of it during braking. Every joint must stay within its acceleration limit. I use only the generator built as `Arm(1)` here, since the other generator holds the limit in its own motion.

Edge cases I keep in mind: `CancelBraking` must clear the acceleration as well as the speed, or a later ramp would inherit stale acceleration. Braking loops run at least two cycles before testing `IsBraking`, because the request is taken on the next cycle. Every run loop is capped (500, 3000 or 5000 cycles) so a hang fails instead of stalling the suite.

I print figures for each case so any drift in the margins is visible, not just pass or fail. The 1.1 bound on distance is tight enough to catch the old smooth step, which needed about a fifth more distance.